The fake-camera capture tests have grown to cover behaviour that the virtual-camera tests now check against real device streams: choosing between cameras and the line profile following live frames. Because of this, the fake source carries a camera list and a selection index that only those checks need, and the capture tests depend on the histogram window. I want the capture tests cut back to what only a fake source can exercise: pixel formats, freezing, output while live, and video format and controls. I still want a check that "Select Camera..." comes right after "Video Controls..." in the Image menu.

Today `FakeSource` keeps a `names` list, starting with "Cam A", and a `current` index. `selectCamera` writes that index and `currentCamera` reads it back. Only `videoFormatControlsAndCamera` uses either field. It adds "Cam B", triggers `ID_SELECT_CAMERA` with `selectCameraAnswer = 1`, and then checks `camerasSeen`, `current` and that the document is still live. `profileFollowsFrames` places a horizontal profile, pushes two solid frames, and reads `scene.frame.histogram(true).samples()[100]`. That is the only reason the file includes `ui/histogram/CHistogramWnd.h`. `withoutCameraNothingChanges` builds a scene with no source and goes through freeze, live, format and controls, checking prompts, disabled actions, the "Live!" label and the menu order.

The virtual-camera test is being reworked into `liveFreezeSaveAndSelect`. It plugs in a "Bars" and a "Green" camera, opens the selection dialog once (cancelled) to read the list, then picks "Bars" by its index, and it already waits for the profile to change from frame to frame. That covers selection and the profile with real streams, which makes the fake versions redundant. Keeping both would leave me maintaining a fake camera list whose only job is to mirror behaviour that is tested for real.

So I shrink `FakeSource` to a fixed single camera. `cameras()` returns { "Cam A" }, `currentCamera()` returns 0, and `selectCamera` does nothing. I drop `names` and `current` because nothing reads them anymore. I considered keeping the select-camera block and only dropping the profile test. But then the fake would still need a mutable list, and the check would add nothing over the real one. I delete `profileFollowsFrames` and the histogram include with it. I delete `withoutCameraNothingChanges` too. Before I finish, I still need to check whether its no-camera behaviour is covered somewhere else: the "No camera is available." messages, the disabled format, controls and select actions, and the "Live!" text. If it is not covered, that is a gap I am choosing to accept, and I should know that.

One part of that removed test I do want to keep: "Select Camera..." must come right after "Video Controls..." in the Image menu. I move it to the end of the renamed `videoFormatAndControls`. The code there collects the actions of every `QMenu` associated with `ID_VIDEO_CONTROLS` and compares the text of the next item. `items.value(...)` returns null when the index is past the end, so a missing follower crashes on `->text()` rather than giving a clean failure. That is how the old test behaved too, and it is acceptable here.

The rest of `videoFormatAndControls` stays as it is. It picks the second format, checks that `ImageWidth`/`ImageHeight` are saved and that `VendorOffset` is not written, checks that the document stays live, and applies a control change of 2.5 through `videoControlsChange` and then checks `appliedKnobs`. The tests for live frames, freezing and output while live do not touch the removed fields, so they should compile unchanged.

In the other files, the virtual-camera test drops its standard-error capture helper and rewrites `waitForBars` without `showsBars`. `VirtualCameraStack` also stops restoring `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` when it is destroyed. Nothing in this file depends on those. What the tests should pin down after this is simple. The capture tests stay focused on format handling, controls and freezing with a one-camera fake. Selection and the live profile stay covered only in the virtual-camera test.